The shared test helper that checks a note survived saving and loading is noisy and hard to read when it fails. A single wrong field shows up as one of a dozen unrelated expectation lines. A drawing that differs is checked pixel by pixel and stops at the first bad index, so you never see the whole difference. I want the helper to report the stored properties as one comparison and a drawing's coverage as one comparison. It should still check exactly what a note file keeps, so round-trip failures are quick to diagnose.

Today ExpectSameNote compares thirteen properties with thirteen separate EXPECT_EQs: type name, title, rect, alpha, state, shaded, show-title, stay-on-top, alignment, font, style, creation time and last-modified. For the style, it copies the expected style and clears its name before comparing, because a file keeps only the colours. The alarm and the kind-specific content follow. For a scribble, it checks that both images are null or both non-null, asserts equal width and height, then loops over every pixel and ASSERTs that AlphaOf matches. The first mismatch returns from the helper with nothing but the index and that pixel's two alpha values.

I'll build the stored properties of a note into one std::tuple and compare two tuples with a single EXPECT_EQ. A small lambda applied to both notes keeps the list of fields in one place, so it can't drift between the expected and actual side. The style's name is now cleared on both sides, not only on the expected one. That is symmetric, and it matches the rule that only colours are stored. This relies on every member type having operator== and being printable enough for gtest to show a useful tuple. I should check that StyleData, FontData, Rect and the time type print sensibly and don't fall back to raw bytes. I'll add the tuple include.

For a drawing, I'll compare the encoded images through ScribbleNoteData::EncodeImage instead of walking pixels. The encoding is probably the alpha runs that the file stores, so equal encodings mean equal coverage. That is exactly what the comment promises, and one EXPECT_EQ shows both encodings in full. I need to confirm three things. First, that the encoding carries width and height, since the explicit size asserts go away. Second, that it handles a null image the same way on both sides, since the separate null check goes away too. Third, that it drops colour so a recoloured but identically covered drawing still compares equal.

The helper switches from ASSERT to EXPECT for the drawing, so a failure no longer returns early. That is fine because the scribble branch is the last thing the helper does. The alarm check stays as it is, with an ASSERT on presence before dereferencing.

The round-trip test that drives this helper uses one note of each kind with every stored property away from its default. That is what should exercise the change: it has to pass unchanged for the element and the file paths. To be sure the helper is still strict, I'd like a deliberate mismatch in one field to fail. The same goes for a drawing differing in a single pixel's alpha. Meanwhile, a note whose only difference is its style name should still pass.